The opening comment of the big-endian field reader/writer file mixes two things. One is a summary of what the file offers. The other is the guarantee the cursor helpers keep. I want a one-line summary at the top and the guarantee placed next to the helpers that uphold it, so readers find each where they look.

Right now the file starts with a three-line comment. It says the file holds big-endian readers and writers over a bounded cursor. It also says that a read or write that cannot be done in full changes nothing, so a decoder that checked its fixed part never steps outside its bytes. The first part describes the file. The second is a contract that lives inside the anonymous namespace, in helpers like cursor_has, which checks that the cursor and remaining both exist, that the cursor points somewhere, and that remaining is at least count.

I'll shrink the header to one line: big-endian field readers and writers over a bounded cursor that moves only when a read or write succeeds in full. The all-or-nothing sentence moves down to sit above cursor_has, just before its existing note on when a cursor is usable. The wording stays the same and no code changes, so no behaviour changes and there is nothing new for a test to pin down. The only check is that the moved comment still reads naturally next to cursor_has.